The low-level config file layer repeats itself. The two functions that open a config file as a stream (one for writing, one for update) each carry their own copy of the same open, wrap, and clean-up-on-failure steps. The journal writer has its own write loop even though the layer already has a routine for writing a byte range to a descriptor. Copies like these drift apart when one gets fixed and the other does not. I want each of these steps to live in one place, with no change in behaviour, flags, modes, or the errno that callers see.

Today OpenConfigForWriting opens with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, then wraps the descriptor with fdopen in "wb". It does this because fopen cannot create a missing file without truncating an existing one. OpenConfigForUpdate opens with O_RDWR | O_CLOEXEC and wraps with "r+b". If fdopen fails, both save errno, close the descriptor, and restore errno. I will move that shared body into one file-local helper in an anonymous namespace that takes the open flags and the stdio mode and always adds O_CLOEXEC. Passing 0666 on the update path is harmless, because open ignores the mode without O_CREAT. The truncation comment stays on OpenConfigForWriting, where the reason for it lives.

WriteConfigJournal loops over write itself. It retries on EINTR, treats a zero or negative return as failure, and then syncs. I will call WriteConfigBytes on the descriptor instead and chain SyncConfigFile after it. The journal is opened with O_TRUNC, so it is empty, and writing from offset 0 writes all of it. That is worth a comment, because WriteConfigBytes probably writes at explicit offsets. Before I rely on it I still need to confirm that it handles EINTR, short writes, and a zero-length return the way the loop does, and that on failure it leaves errno as set by the failing call. The close path after it saves errno and returns -2 only when the close fails after a successful write and sync, and that path depends on this errno.

The higher-level Read and Write are getting a similar open-and-lock tidy-up. They keep their logging and only propagate the close failure on Write. The check that matters most is the size-limit test. A child limited to 100-byte files has to see Write report failure, the original file has to keep its content, and the truncated journal has to be removed. That test covers the new journal write path, but not the errno it leaves behind. The existing open tests cover the two stream openers.